Today two write handles on one WIM file can both append to it, and a program that replaces the file, or puts another file in its place, can do so in the middle of an append. Changes need to exclude each other, including against wimlib-imagex. A second writer, or a replacement attempted during a change, should fail with EBUSY and leave everything as it was. An append whose file was swapped underneath it should be refused, not written into the new file. Replacing a file, or creating a file over an existing one, should keep the file's permission bits.

Right now the safety test for two write handles lets both captures go through one after the other: `a` captures the whole tree, `b` captures the subfolder, the count ends at 4, and only then are both image handles released. That fits the current behaviour, where a capture writes to the file as soon as it returns and nothing stays held afterwards. The write model is changing. A captured image is kept in memory and reaches the file whole, in one change, when its handle closes. The change holds wimlib's exclusive flock from the start of the capture until that close. So while `a` is open, the file is locked, and the test has to say so.

In that first test, a capture through `second` while `a` is still open must return nullptr with errno EBUSY. `wimlib-imagex info <wim> 1 Taken` must also exit nonzero, because renaming an image is a write and has to take the same lock. Only after `a.reset()` does `b` succeed, and the count is still 4. That checks that the held change blocks other writers in this process and outside it, and that the second writer works once the first has finished.

The test for non-UTF-8 names needs loosening. It only cares that callbacks receive valid text. With the write now happening at close, the capture may refuse such a name, so I only close the image if one came back. I use a plain `WIMCloseHandle` instead of the `Handle` wrapper, probably because the wrapper's close would now carry the write's result and a refused name there is not what this test is about.

The new test covers replacement. It uses a small helper program that replaces one file with another. I chmod the target to 0640 first. While an append through `WIM_OPEN_EXISTING` is pending, the helper's replace must exit with EBUSY. The source file must still exist, so a failed replacement consumes nothing. After that, closing the image must succeed and the file must show 3 images. Next I swap the file underneath a pending append with a plain `rename`, the way a program that does not lock would. Closing the appended image must then fail with EBUSY, and the file must still hold exactly the copied bytes. One way to do this would be to trust the file descriptor opened at capture time. But that would write into the old inode, which now has no name, and the append would be lost without any error. The close has to detect that the path no longer points at the file it read, and refuse.

The mode cases come next. A replacement that succeeds must leave 0640 in place and a file that verifies. Opening with `WIM_CREATE_ALWAYS` over an existing file counts as a replacement too. It must keep 0604, it must give an empty file with 0 images, and it must remove a temporary file that a killed replacement left beside the target. I name that temporary file with the pattern the replacement itself uses, including a pid that cannot be live, so the cleanup has something to find. Other leftovers from killed processes, and files belonging to live processes, are edge cases I still need to check in the implementation.

Other tests move with this. Capture tests now expect 0 images until the image handle closes, expect progress to arrive at the close, and expect an aborted first capture into a new file to leave no file at all. Export tests expect progress only when the destination closes. The interface header documents the locking and the write-on-close rules.